The differential fuzzer for the digit filters only ever drives the plain vector paths. The checked reading that --invalid=warn turns on never gets compared against the reference, so a wrong answer from it would go unnoticed. The fuzzer should also pick that checked reading from the input, and it should require the same output. Its warning lines should not flood the fuzzer's stderr.

Today on_a_path picks a tokens::Path from the third input byte, using data[2] modulo the number of paths, with path 0 when the input is shorter. It returns a lambda that calls run_on with that path. There is no way to reach the program's checked entry point, the one taking io::Complaints. I will widen the pick to paths.size() + 1 choices and let the extra value mean "checked". In that case the lambda calls a second function pointer, run_checked, with Complaints made as --invalid=warn makes them. Callers pass the program's own run for it; sumplus passes sumplus::run. Any other fuzzers that call on_a_path need the same extra argument, which I still have to check.

The warnings must go somewhere harmless. Complaints currently writes straight to STDERR_FILENO, so I am giving it an fd argument that defaults to 2 and making say() write to fd_. The fuzzer opens /dev/null once and keeps one static Complaints. Its count of lines said then carries over between inputs, so I should check whether that count changes anything in the output. If it does, a fresh Complaints per run would be needed. A test should pin that the checked pick gives byte-for-byte the reference output on both valid and invalid tokens.